Searches with patterns that open with an unbounded repetition of a character set, such as a run of digits followed by a fixed character, are slow on long runs of that set. Every start inside the run is tried and rescans the rest of the run. Such searches should cost about one pass over the text and return the same matches as before.

Today search builds a Tester from p.first and, when hasAnchor is set, walks anchor candidates, otherwise trying starts one by one. For a pattern like R{min,} followed by a rest whose first character is never in R, each start inside an R run makes matchAt consume R up to the run's end and then check the rest there. So a long run gets rescanned once per start, which is probably quadratic. The compile side will set leadingRun, runSet, runMin and restFirst only for this shape (head outside any group, rest not nullable, its first set not negated and disjoint from R), and then skip chooseAnchor.

In search, when p.leadingRun is set, I scan for restFirst with scanFor and walk back over run characters, stopping at from. I call matchAt once at the beginning of the run when it has at least runMin characters. Every start in that run reaches the rest at that same character, so the earliest start decides for all of them. If it fails, I move on to the next restFirst hit, and return kNoMatch when none are left. Tests should cover a run shorter than runMin, a search whose from falls mid-run, no rest character at all, a first candidate that fails before a later one succeeds, and agreement with the general path.